Two copies of the program can scan into the same data file at once, for example a second copy started on the same machine. Nothing stops the second writer today, so one scan's rows can corrupt the other's. New Scan, Re-Scan and Resume Scan should each refuse a data file that another program is already scanning into. The refusal should tell the operator why, and it should come before anything moves or any dialog such as the jog dialog opens. The file should stay claimed until the scan has ended.

Right now newscan records the chosen file in s_.dataFileName and goes straight to the jog dialog. After that it calls rescan, or scanfile when the file is resumable. resumescan hands the chosen file to ScanResume::check, and rescan scans the current data file after its fileentries and machineusable checks. None of these paths stops a second program from writing the same file. I'll take a one-writer lock, FileLock::take from platform/FileLock.h, whose result is a unique_ptr that is empty when the file is held. If the lock can't be had, the operator gets FileLock::heldText(file) in an Ok/Exclamation message. A small helper, lockdatafile, does both so each entry point stays a two-line guard.

The lock has to live for the whole scan, so it belongs in a local in each command and not in scanfile. In newscan I take it right after the empty-name check and before dataFileName is overwritten or the jog dialog appears. That way a refusal leaves the remembered file untouched. The catch is that newscan currently calls rescan itself. If rescan took the lock too, it would try to lock a file this process already holds. Whether FileLock is re-entrant still needs a look, but it's cleaner not to depend on that. So I split rescan's body into rescanlocked. The public rescan checks fileentries().rescan before locking, so a disabled entry shows no lock message, and then calls rescanlocked. newscan calls rescanlocked directly. resumescan locks after the file is chosen and before ScanResume::check, keeping the rule that nothing moves before a refusal.

The header needs the FileLock forward declaration, <memory>, and the two new members. A test should hold the lock from outside and check that each of New Scan, Re-Scan and Resume Scan shows the held message and nothing else: no jog dialog, no motion, and dataFileName unchanged. A second test should check that New Scan's path into rescanlocked doesn't refuse its own lock.